When I pick an archive and choose a disc image inside it that can't be opened, such as a 9-sector DSK, the list stays empty and the status bar does not reliably say why. Any image that fails to open should leave the list empty and show the real reason in the status bar.

Right now `load_image` explains a failed open only when `OpenFailure::not_an_image` is set. Any other failure falls into the size check. If the size matches `image::IMAGE_BYTES`, the scan's first line is shown. Otherwise, if the size is not negative, a "listed but not checked: N bytes" message appears, although nothing was listed. That message is built from `path`, not from the name shown for the catalogue. The same tail also handles opened images that are not scannable. So two different situations share one branch, and whether a failure gets a reason depends on a flag. For a 9-sector image chosen inside a zip, that flag probably doesn't hold.

I want to split the cases cleanly. An opened image that can't be scanned keeps the "listed but not checked" message, using `raw_size`. Every `OpenFailure` shows its `reason`, prefixed by the file part of `m_catalogue_path`, and still gets the first scan line when its size matches `IMAGE_BYTES`. I still need to confirm that the reason text for a 9-sector disc mentions "9 sectors per track". The test copies the real `image_multiple.zip`, answers the choice prompt with `image9.dsk`, and checks that the list is empty and the status bar carries that phrase.